The simulated serial line delivers each byte the instant its character time has passed, in both directions. Real USB serial adapters don't behave that way. They hand the target's bytes to the host in batches on a fixed tick, and they send the host's bytes out up to a tick late. Because of this, the simulator can't reproduce timing problems that show up with real adapters. I want an optional per-server latency setting in microseconds that models this tick in both directions. The default should be no latency, which keeps today's behaviour.

Right now `Queue` stamps every outgoing byte with `m_lastTxDue`, which is the later of the previous due time and the emission's `notBefore`, plus one character time. A hangup is stamped with the later of `m_lastTxDue` and `notBefore`. In `ReadMaster`, each byte the host writes becomes due at `max(m_lastRxDue, now) + tau`, or at `now` when `tau` is zero. Nothing models an adapter tick, so bytes trickle through one at a time at wire speed.

I'll add a helper that rounds a time point up to the next multiple of the tick, measured from `m_started`. When there is no latency, or when the time is at or before the start, it returns the time unchanged. The tick count is a ceiling division, so a time that falls exactly on a tick stays on it. For tx, `m_lastTxDue` must keep meaning "when the last byte leaves the wire", not "when it reaches the host". If I stored the rounded value, every following byte would start a whole tick late and the wire pacing would drift, so only the pushed due time gets rounded.

For rx, the host's bytes go out at the next tick after `now`, and wire pacing then follows. The zero-tau shortcut to `now` can only apply when there is also no latency. Otherwise even an unpaced line has to wait for the tick.

A test should pin down several things. Tx bytes land on tick boundaries and several arrive together. Back-to-back bytes still keep character-time spacing on the wire. Rx bytes are delayed by less than one tick. With a latency of 0, the timing is identical to today's. The new option also still needs wiring to the command line, probably next to `spinAheadUs`. The loader receive buffer and overrun counting in the target model go with this, so latency-induced bursts can show up as overruns.